The Windows backend cannot report a file's or folder's final DOS path once every link in the path is followed, which the file-system interface now requires of every backend. Also, temporary files that a killed run leaves beside replaced files are never cleaned up.

The FileSystem interface gains a GetFinalPath call, modelled on GetFinalPathNameByHandleA with the "\\?\" left off, and the Linux and fake backends implement it. Win32FileSystem must declare its own override, or it no longer compiles. On Windows the call probably opens the path with no access and every sharing mode, then asks for the normalized DOS name. I still need to check how the buffer-too-small return works against the Linux version, which returns the needed size including the terminator.

The second issue comes from CreateAlways. It writes under a temporary name beside the target, tracked in replacements_. If the run is killed, that temporary file stays behind. I will sweep a folder the first time it is met and remember it in a std::set, sweptFolders_, so each folder is swept only once rather than on every CreateAlways. The sweep runs with mutex_ held, so it cannot race this process's own replacements. It must match only this backend's temporary naming. Tests for GetFinalPath can use the fake's AddLink: links in the middle of a path are followed, and a loop is refused.